When a file dialog's owner goes away while the dialog is open, for example when the editor closes, nothing shows whether the dialog's background thread actually ends afterwards. Tests cannot check that no dialog thread is left running. Closing on Windows can also stall, because the hook and close() both take the same lock. Calling finish more than once makes it wait again. Dialog threads should always end on their own, and tests should be able to see that they have.

Right now Thread::start launches the body, either through startHoldingModule on Windows or a std::thread elsewhere. When the body completes, the run lambda notifies `ended`. Nothing counts how many of these threads are still alive, so a test that drops the dialog can confirm the child process is gone and no answer arrives, but it cannot confirm the thread itself finished. I'll keep a file-level std::atomic<int> and expose it through a static SystemFileDialog::threadsRunning(). I increment it before starting. I decrement it as the very last step of run, after notify_all, so the thread really is about to end. I also decrement it on the path where starting fails, since run never executes there. Using a global count instead of per-object state matters because the dialog object may already be destroyed while its thread lingers.

finish can also run twice, once from an explicit close and once from destruction. I'll guard it with std::exchange on a new `finishing` member so that only the first call waits waitMs. The header comment needs to say this.

On Windows, the Native close() currently calls letGo while holding the lock, and the hook takes that lock too. I'll copy the windows out under the lock and let go outside it. In the hook, I'll read `closing` under the lock and act after releasing it. The tests should pump until threadsRunning() reaches zero after the dialog is reset, both in the kill-on-close case and the owned-window case.